The contact-list fuzz target skips containers only when they name more than 1 MiB of listing. A tiny valid LH5 stream can legitimately expand to whatever size its header names, so runs spend their time writing listing bytes that test nothing new. The skip limit should match the smaller cap the shared expansion fuzz helper now uses, so that fuzzing time goes to paths that matter.

Today AsksTooMuch deciphers the contents with the password, finds the payload after the '#', reads the little-endian size at payload bytes 8–11 and skips anything above 1u << 20. The expansion helper in FuzzExpand.h is being tightened. It now masks the announced size to its low 17 bits through a shared constant, MaxFuzzExpanded, defined as (1 << 17) - 1. Its comment explains that 128 KiB still reaches an LH5 block of 65536 symbols followed by another, two rebuilds of the adaptive LZHUF code and sixteen turns of every window and buffer. Keeping a separate 1 MiB literal here would let the two targets drift apart, so I include FuzzExpand.h and compare against std::uint32_t(MaxFuzzExpanded).

The comparison stays a strict "greater than". A size equal to MaxFuzzExpanded is still expanded, which matches the helper's mask, since the mask can yield that value at most. The header and function comments should point to the constant and to FuzzExpand.h instead of saying 1 MiB. Nothing else in this target changes. Check still enforces the round trip on what the reader accepts, and the container's and the list's exceptions are still tolerated. It is worth confirming that FuzzExpand.h can be included here without clashing names.